When the events channel is replaced, the old channel is stopped as soon as its successor is up. A ring the device had just handed to the old connection can be lost this way. Separately, deciding that the events connection may be dead when the video drops relies on a fixed quiet period. That period misjudges fast or slow streams. The old channel should keep delivering for a short grace after the new one is up, and the suspicion should follow the video's actual pictures.

Today EventsStateChanged calls dropRetiringEvents the moment the new events channel reports Up. Any report the device wrote to the old connection just before that is cut off, and that report could be a ring. I want the retiring channel to live a while longer. I'll give PanelTimings a retiringGraceMs of 3000 and add a single-shot retiringEnd_ timer owned by the panel. The timer starts on Up only if a retiring channel exists and the timer isn't already running. That way a second Up doesn't push the end back. Its timeout drops the retiring channel. dropRetiringEvents must stop the timer itself, because other paths probably call it directly and a stale timeout should not fire later.

The other part is the suspicion in VideoStateChanged. It used eventsQuietMs, a fixed 4000 ms since the last events traffic. Now the video client adapts its silence to the stream's pace, with a floor of silenceFloorMs. So I'll record lastPictureAt_ in showPicture. The events channel is suspect only if the video ended at least the floor after its last picture, meaning a silence and not a closed connection, and no events traffic came after that picture. eventsQuietMs goes away. A test should check that a ring arriving on the retiring channel within the grace is delivered. It should also check that a video closed promptly does not mark events suspect.